The port-opening test table checks error messages only in fragments. Each row holds a tail such as "is not a serial device" or "that Twinline cannot understand", and the test then guesses whether the device path or the lock file path should also appear somewhere in the message. A message with the wrong wording, the wrong path in the wrong place, or a missing lead-in still passes. I want each row to state the whole message that follows "Com1: ", with the device and lock file paths in their places, so the test catches any drift in what users actually read.

Today the test handles `expected` in three steps. It replaces `%p` and `@` right after the sleeping holder starts. It then checks that the error starts with "Com1: " and contains `expected`. Finally it checks that the error also contains one of two paths. The lock file path, `sandbox->path(fill(words[1]))`, is chosen when the kind is not "console", has more than two words, and the expected text does not mention "in use". Otherwise the device path is chosen. That condition encodes, indirectly, which messages name the lock file and which name the device. It only checks that the path appears somewhere, not where it sits or what surrounds it. Most rows also omit the start of the sentence, such as "a stale lock file … from process". So for those rows the lead-in and the word order are never checked.

The cleaner approach is to have each row carry the full text after "Com1: ", with placeholders for the variable parts. `@` already stands for the device. I am adding `%f` for the lock file path, which is the sandboxed form of the row's second word after filling. With that, the row itself says where each path goes. For example, "a stale lock file %f from process 4194304, which no longer runs, blocks the port; remove it: sudo rm %f" pins both occurrences of the path. The path heuristic can go away entirely, and the check becomes `error.startsWith("Com1: " + expected)`. I keep a prefix match rather than exact equality. The "in use by tst_units (process" rows deliberately stop before the test's own PID and whatever follows it, and some lock rows likewise end before the message does. A prefix still pins everything the row states.

Because `%f` depends on the filled path, I run `expected` through `fill`, so that `%p` and whatever else `fill` expands in paths (such as `%n`) are substituted. Only after that do I replace `@` and `%f`. The lock path needs `%n` expanded before it goes through `sandbox->path`, so the old early `replace("%p", …).replace(u'@', device)` goes. I compute `expected` once `sandbox` and the read-only setup are in place. `words.value(1)` rather than `words[1]` keeps rows with a one-word kind from indexing out of range. For those rows `%f` does not occur, so its value does not matter. Rows whose expected text is empty stay empty, so `QCOMPARE(comm->portOpen(), expected.isEmpty())` keeps its meaning.

The row texts have to match the production wording exactly. "missing" becomes "the device @ does not exist". "no hardware" becomes "@ does not answer (input/output error): no serial hardware". The console row drops its own "Com1: " prefix, since the check now supplies it. The lock rows gain "a lock file %f" or "a stale lock file %f" at the front. I need to confirm each of these against the strings the guard actually builds. The table comment should also document `@` and `%f`.

The `<sys/sysmacros.h>` include is probably no longer needed here. The device-number comment does the major/minor arithmetic by hand. Before I drop it, I should check that nothing in this file still calls `makedev`, `major` or `minor`. In the guard, `isTerminalDevice` now reads `tty/drivers` under the guard's proc root rather than a fixed `/proc` path. The test setup should still make sense with that, and it needs a look.

What the test should pin down is the full message for every failing row: the exact lead-in, the device or lock file path in its stated position, the twice-named path in the stale-lock removal hint, and the PID of the holder where the row gives it. Rows that open the port are unchanged.